Loading or merging cards can run out of memory while the new cards are added to the collection or sorted. Today only a card-file merge catches this. A Cardfile import, the command-line load and any sort failure can end with an escaped exception or a half-applied collection. Every path should report "not enough memory" and leave the collection and format as they were.

Right now ApplyCardFileData returns void. It appends the cards, copies the format, sorts, refreshes the stack and clears the modified flag. ReadCardFile wraps only that call in a try for bad_alloc. That catch assumes the append either succeeds or leaves the vector alone. It ignores SortCards, which runs after the format has already been replaced. ImportCardfileFrom and the command-line Load call the function with no guard at all. I'll move the recovery into ApplyCardFileData itself, so every caller gets the same all-or-nothing behaviour. It will record the size first, then try the append and the sort. On failure it trims back to that size with RemoveLastCard, frees the incoming cards and returns false. Trimming only works if the sort takes all its memory before moving anything, so that claim needs checking in SortCards. The format is copied only after both steps succeed.

The return is nodiscard, so a caller that ignores it draws a compiler warning. The Cardfile import and the command-line Load report a shared message. ReadCardFile keeps its "add its cards" wording, and the fuzzers just return. ParseCrdFile should also catch bad_alloc and refuse the file whole. A test should force allocation failure during a merge and check that the size, order, format and modified flag are unchanged.